The test-set loading test checks that the set loaded from its zip matches the one loaded from its folder, and that the sound program equals the loose sound files joined together. It never checks the result against the assembled program and sound images that the processors actually run, which sit at the top of the test ROM directory. A loader bug that mangles both sources in the same way would pass unnoticed. The test should confirm that the loaded main and sound programs begin with exactly those assembled bytes.

Right now the test reads loose files with a helper, ReadLoose, that always prefixes kTestRom plus "/vtrl/". That covers the per-chip ROM files but cannot reach program.bin or sound.bin, which live directly under kTestRom. So the helper should take a full path, and I'll rename it ReadFile to say so. The existing call in the sound-files loop then builds the "/vtrl/" path itself.

For the new check I compare the assembled images against from_zip.program and from_zip.sound_program. The loaded regions are probably padded or mapped to a larger size than the raw binaries, so exact equality would be too strict. Instead I assert that each file is non-empty, which guards against a missing file quietly reading as zero bytes, and that it is no longer than the loaded buffer. Then I use std::equal over the file's length to check it is a prefix of the loaded data. ASSERT_LE has to come before std::equal, because otherwise std::equal could read past the end of the shorter vector. This needs <algorithm> included.

I only check from_zip. The equality checks that follow already tie from_folder's program and sound_program to from_zip, so the folder path is covered as well. The check sits after the per-set loop and before those comparisons, so it runs once on the assembled images and does not repeat for each set description.